The only way to take a date apart rounds to the nearest second, so 23:59:59.7 reads as midnight of the next day. Text conversion needs that rounding, but callers that want the moment itself need the fraction dropped, so the time stays on its own day. Both readings should be available, each under a name that says which one it is.

Today `split` feeds `to_day_seconds`, which uses `llround` on the fraction times the seconds per day. That rounding is right for `date_to_text` and `format_date`, because they match how the platform prints a date. It is wrong for anyone asking which day or minute a moment falls in. I will give the rule a name at the call site: a rounded split, a cut split, and a whole-minute helper. I will not add a flag to `split`, because a bare bool would hide which reading a caller gets.

A plain truncation of the seconds would break whole seconds that the double holds a hair below their value. So the cut path first rounds to the millisecond and then divides by 1000. This test file only needs to rename its calls to the rounded split, since parse and text round-trips compare against the text rules. The date tests should pin down two things: 0.4 s before midnight gives the next day when rounded, and 23:59:59 when cut. Also, 9999-12-31 14:07:00 must cut to itself.